Each record type in the data layer, including the data file record, lists its fields twice: once in LoadRecord and again in WriteRecord. The two lists have to be kept in the same order by hand, and a field added to one but not the other quietly corrupts saved files. I want each record's field order written down once so that loading and saving cannot drift apart. The stored format and the load results have to stay exactly as they are today, so existing files still load and new files match byte for byte.

Right now CDataFile::LoadRecord checks the version int and then reads fileName, sourcePath, dataPresent, size and dataStored. It clears data and reads a block only when both flags are set, and then reads exportKind, exportFolder and the three trailing bools. WriteRecord writes the same sequence with the same condition on the block. Nothing but care keeps the two in step. The stream header now has a pair of field visitors, a reader and a writer with matching Int, Bool, String, Block and Expect calls. The sound, font and game-information code are moving onto them too, so this record should follow the same pattern.

I'll put a DataFileFields template in an anonymous namespace. It takes the visitor and a non-const CDataFile. Expect handles the version and returns false on a mismatch when reading, and always returns true when writing. The block stays behind the dataPresent && dataStored test. When reading, both flags are already filled in by the time that test runs, so the reader decides the same way the old code did. One edge case: the old loader cleared data whenever no block was read. The writer must not touch data, so I clear it only in the reading branch, using if constexpr on V::kReads. WriteRecord is const while the field list takes a non-const reference, so it has to const_cast *this. The writer only reads from it, so this is acceptable.

A test should write a record with each combination of the two flags and load it back. It should also check that the written bytes match the old layout, that a record whose data is not stored loads with data emptied, and that a wrong version still makes LoadRecord return false.